The app delegate exposes too much UI state directly: the camera and library lamps, scroll views, library photo view and images, and the shutter and developing views all hang off it. Group these into coherent pieces, main screen, library photo and developing show, so the delegate is smaller and easier to reason about. Behaviour must stay exactly the same.

Today the tests reach straight through the delegate for everything. They call delegate().cameraLamp(), libraryLamp(), catScrollView() and miniFrameView() for the main screen. They call libraryPhotoView(), originalImage() and resizedImage() for the picked photograph. The developing views are reached through shutterView() and a test-access helper for developedImage and developedView. I am moving these into owned objects. The delegate will hand out mainScreen(), libraryPhoto() and developingShow(), and each of those owns its views. I prefer that over a flat set of forwarding accessors, because forwarding would keep the delegate's surface just as wide and would not actually split responsibility.

The behaviour does not change, so this picker presentation test only needs to follow the new accessor paths. The lamp checks go through mainScreen(), and the hidden-preview check goes through libraryPhoto(). It should still show that cancelling leaves edit mode off, lights the camera lamp rather than the library lamp, keeps the library at ty 480 and hides the photo view. The mode-switching, import, library-path and developing-show tests need the same rewrite. Whatever else calls the old delegate accessors probably still needs a look too.